The killed-updater and killed-writer crash tests each carry their own copy of the same loop that reads the child's "<kind> <number> <number>" report lines, buffers partial reads, parses them and reacts. The two copies invite drift. I want that reading done in one shared place, with each test keeping only its per-report logic and the same pass/fail checks.

Today the updater test reads chunks with `read_some`, appends them to a buffer, splits on newlines, parses each line with `sscanf`, and asserts there are three fields. A 'P' line sets `pending` from `work->next`. Any other line needs `pending`, then either records it or adds its nonce to `refused`, and bumps `done`. The kill check runs once per chunk, after the inner line loop. The writer test repeats the same framing. I'll move the framing into `ReportingChild` as a template that takes a callback `(kind, a, b)`. It returns false, with a failure already recorded, on a malformed line or when the callback returns false. Trailing bytes with no newline are dropped, as before. Each test then asserts on that result before calling `child.wait()`.

`ASSERT_*` can't return out of a bool-returning lambda, so the "outcome with no write pending" check becomes `ADD_FAILURE` plus return false, and the outer `ASSERT_TRUE(reports_ok)` stops the test. The kill check moves into the callback, so it now runs after every outcome rather than once per chunk, and the kill lands closer to `kill_after`. 'P' lines return early and skip the check, which is fine because they don't change `done`. The tests should still see SIGKILL as the end status and keep checking every acknowledged write and every refused one.